Saving a project gives callers no signal when the project file cannot be written. The failure goes unnoticed, so the user may believe their work is saved. Saving should report whether it succeeded, and on failure the in-memory document should stay unchanged.

Today KVProject::Save returns void. It builds the XML text, loads it into a fresh KVXML, and leaves quietly if that parse fails. It then calls saved.Save(projectFilePath) without checking its result and moves saved into document anyway. So a write failure still replaces the in-memory document, and it goes unreported. The header comment even says "Failures are silent." I'll make Save return bool. It returns false when no project path is set, when the text does not parse, or when KVXML::Save fails. In each of those cases I return before touching document. It returns true only after the move. That matches the existing rule that a bad fragment leaves both the file and the document as they were, and it is simpler than adding an error callback.

The header declaration and its comment need updating to match. Callers should probably be reviewed to act on the result, for example by telling the user. A test should cover three cases. With an unwritable path, Save returns false and document is unchanged. With a malformed fragment, it returns false. With a good save, it returns true and document reflects the saved content.